Command arguments sent as JSON are only checked for whether they parse. A page can send arguments nested tens of thousands of levels deep, and the application may not survive copying or writing such a value back out. A byte-order mark or other stray bytes around the value may also get through. Arguments should be exactly one JSON value, nested no deeper than the application can handle. Anything else should be refused at decoding with a message that names the command, and the application should keep answering afterwards.

Today decode_body passes "raw" bodies through unchanged. For everything else it calls nlohmann::json::parse on the bytes with exceptions off. It fails with "command X: arguments are not valid JSON" when the kind is not "json" or the result is discarded. Nothing limits depth. The parser may cope with deep input, but later copies, dumps and destruction of the value probably recurse once per level. A 100000-deep array is then a real risk to the process, not just a bad request. The library also probably skips a leading UTF-8 BOM, so such a body counts as valid today.

I want a single strict parse that accepts exactly one value with nothing before or after it, refuses a BOM and a trailing NUL, and caps nesting. I use the JSON helper from lib/json_value.h, parse_json_value, and do not add a parser callback here. That way other code can apply the same rule, and decode_body only decides by body kind. The error text becomes "arguments are not valid JSON or nested too deeply" because one failure now covers both causes. Anything that matches the old text still needs a look. The header comment should say "exactly one JSON value of bounded nesting".

The unit test should keep the old failures: a truncated body, an empty body, and the wrong or missing kind. It should add two values, trailing garbage, a BOM, a trailing NUL and 100000-deep nesting, all with the new message. It should also check that 500 levels are accepted and dump back to the same text, so the cap never refuses reasonable input. An end-to-end test should send deep arguments through the bridge, get the refusal, and then confirm that later calls are still answered.